When the record file tests run as root, two permission tests skip with the note "permissions do not bind root". That wording is terse and easy to misread in test output. The skip message should say plainly that the test is running as root, and that file permissions do not stop root. Then whoever sees the skip understands why it happened.

Two tests check how the record file code reports unwritable locations: AFileThatCannotBeWrittenIsReportedOnceAndStillRead and AFolderThatCannotBeWrittenIsReported. Each first checks geteuid() == 0 and calls GTEST_SKIP() with "permissions do not bind root". The skip is correct. Root ignores the read-only permissions these tests set, so their expectations would fail. The only problem is that the message reads like a claim about the code rather than a reason tied to the environment. I want the output to say that the run is as root and that root is not stopped by file permissions.

I'm changing only the text streamed into GTEST_SKIP(), not the condition. Both tests share the same reason, so they get the same new string. Pulling it into a shared helper or constant seems more than two call sites need. Behaviour for non-root runs stays the same. Other tests in the project that skip under root may use similar wording, and those probably deserve a look for consistency. No new test is needed, since only diagnostic text changes.